The test sources trip the project's lint and format checks: a local name in the integer-format record test clashes with another name, and a table in the stream buffering test is not laid out the way the formatter wants. The tests should pass those checks cleanly, with their behaviour unchanged.

In the IntegerFieldsInPlace test, each pass of the loop over kFormats and kValues wraps the edit descriptor in parentheses. It keeps the result in a local std::string called format and passes format.c_str() to __TAVf90_write with unit 6. The name format probably shadows or reads like another format in scope, and that is what the checker flags. I am renaming the local to fmt and leaving everything else as it is. I could instead inline the concatenation into the call, since the temporary would live until the end of that statement. But a named local keeps an already long line readable and makes the lifetime obvious to anyone reading it.

The stream buffering test only needs its array of buffering and size pairs reflowed into the formatter's aligned layout. The same six pairs stay in the same order. Neither edit changes what runs, so no new test is needed. The existing loops should behave identically, and the check that matters is that the format and lint pass is clean afterwards.